During migration, the furnmat.dat check hides tool failures. When dens cannot measure the file, or nredisp fails to redistribute it, nothing is reported. The migration then carries on as if everything worked. If nredisp failed because the disk is full, the migration still goes on to save and write files onto a disk with no room. The wanted behaviour is that each failing tool is named in a message together with its exit code. A full disk should get the usual disk-full advice, and after that the migration should write nothing more.

Right now CheckFurnmatFile returns void. It runs dens through installer::RunProgramForExitCode and ignores what that call returns. It only reads DensExitCode() to decide whether to redistribute. The nredisp step goes through the plain Run helper, so its exit code is never seen. RunMigration calls the check and then goes straight to journal.Begin. That means a disk that nredisp found full still gets the undo copies and the open-files run.

My plan is to report the dens code only when the run actually ended (kRunEnded) and the code is at or above a new kDensUnmeasurable threshold of 3. The existing kDensTooDense of 2 keeps its meaning. I'll build the nredisp command the same way as the dens one, with the trailing NUL, and run it through RunProgramForExitCode to capture its code. A zero code, or a program that did not run to its end, counts as success, so the check returns true. For any other code I'll show an error naming the file and the code. For the disk-full code, kNredispDiskFull = 5, I'll append kDiskFullAdvice from the transfer header, the same advice the journal messages already use. The function becomes bool and returns false only for disk full; other nredisp failures are reported but the migration continues. The alternative would be to stop on any nredisp failure. I'm not doing that, because only a full disk makes writing anything further pointless.

RunMigration has to branch on that result and skip journal.Begin and the run. The message has already been shown at that point, so nothing more needs to be displayed. The header comment and constants change with it. Tests should pin down three things: the exact Romanian texts and codes, that a full disk stops before anything is journaled, and that a missing furnmat.dat still returns true.